When zarvo-cli's output goes to a reader that quits early, as in `zarvo-cli generate ... | head -1`, it should end quietly by SIGPIPE the way any filter does, even if the parent left SIGPIPE ignored or blocked. Write errors such as a full disk should be reported with exit status 1. Reading ranges from standard input should report read failures the same way.

Today main turns off stdio sync and passes std::cin and std::cout to RunCli. The iostream layer turns a failed write or read into a bare stream state, so the errno is lost. What happens on a closed pipe also depends on the SIGPIPE disposition the process inherits: if the parent ignored or blocked it, the program gets EPIPE instead of ending. I reset SIGPIPE to SIG_DFL and unblock it with sigprocmask before any output, so a closed pipe ends the program at the next write, as the help text now promises.

For standard input and output I use descriptor-backed streambufs over fds 0 and 1, TFdInBuf and TFdOutBuf, in place of cin and cout. They keep the errno, and StreamErrno can recover it for the "cannot write output" message. I keep std::cerr for diagnostics. Tests should run the built binary in a child process and check death by SIGPIPE with a closed reader, also when SIGPIPE starts ignored or blocked. Under ENOSPC they should check exit 1 with the strerror message and no result line.